In the auto-completing regular-expression mask mode, typing one character can make the editor add the literal characters that must follow it. If the user then clicks or moves the caret into that automatically added run, editing starts in the middle of text the user never typed, which is confusing and makes it hard to correct the input. The caret should go back before the character that caused the completion. A selection started from such a spot should keep its end, so that retyping replaces the whole group.

Today `TcxMaskEditRegExprMode::Sync` rebuilds state from scratch when `NeedsSync` is set or when `FHead + FTail` no longer matches the edit's text and caret. It resets `RegExpr`, feeds the text up to `SelStart` into the head and leaves the rest as `FTail`. The ex mode uses this unchanged, so a caret placed between auto-completed literals becomes a head boundary in the middle of a forced run. The automaton then sits on a state whose only way forward is a literal that the tail already holds. The base mode has no auto-completion, so I keep it as it is and give `TcxMaskEditRegExprExMode` its own `Sync` override.

The override must only act when the head was actually rebuilt, not on every in-step keystroke. So I move the body into a protected `SyncHead` that returns true when it remade the head, and the base `Sync` just calls it. After a rebuild, the override gives up when the head or tail is empty or when `RegExpr.IsFinal()`, since an optional continuation is not forced. It also gives up unless the next states give a single literal that matches `FTail[0]`. Otherwise it calls `StepBackOverForced`, moves that many characters from head to tail, and puts the caret at `HeadLength()`. If there was a selection, it grows the selection length by the same count so the end stays fixed. I still need to confirm that `StepBackOverForced` also winds `RegExpr` back, so the automaton matches the shortened head.

Tests should place the caret inside a completed literal run and check that it lands before the typed character that produced the run. They should also check that a selection starting there keeps its end, and that a caret at the end of the text or in a final state does not move. One case needs pinning: a caret right after the typed character, with the forced run still in the tail, probably moves back as well.